The operation entry holds the deed it belongs to as six loose fields (agent, year, bis, number, protocol, sequence). Every place that copies the deed or passes it on has to spell all six out by hand. That is repetitive and easy to get wrong. I want the entry to carry the deed as one value.

Today OperationEntry declares MaeAgente, PCabEsAno, PCabEsBis, PCabEsNro, PCabEsPro and PCabEsSec one by one. code_gate::start copies each of them into a fresh entry. lineOf and the confirmation call in save rebuild a braced six-value deed from them. The test helpers set them one at a time, and some helpers skip PCabEsBis or PCabEsSec and leave them at zero. The line record and the confirmation already take a deed value, so the entry is the only place where the deed is still split apart. I will hold a single DeedKey member, taken from operations/deed_key.h, and assign it whole. The order agent, year, bis, number, protocol, sequence has to match the old braced lists exactly. PCabFecha stays a separate field.

Every reader of the old names needs updating. That covers start, lineOf, save and the test builders, where each aggregate initialiser must keep the same field order. The panel bindings probably use the old names too and still need a look. A test should check that start keeps the deed intact and that the stored line carries the same key. While I am in the tests, I am also pulling the repeated "typed base then rate" sequence into a shared helper.